Extracting a selection from an ARJ archive can go wrong. A selected file's bare name also pulls in same-named files from other folders, and a selected folder brings only its own files, not its subfolders. Members stored with '/' separators, as in archives made on Unix, may not be found at all. Some failures are also silent: a target folder that cannot be created, or a list file that cannot be written when extracting or adding, does not tell the caller the archiver failed. I want exactly the chosen members extracted, and every such failure reported so the caller can act on it.

Today TArj::List rewrites every stored name, turning '/' into '\\' before keeping it as the member's Stored path. Extract normally hands the ARJ program the raw entries of Names in its list file. It switches to its own list of chosen members only when explicitList is set, and probably that happens only when the user declines to overwrite something. The command line carries no path-matching switch. The ARJ program therefore matches those raw entries loosely. A bare name picks up members of that name in every folder, and a "folder\*.*" pattern covers only that folder's own files. The separator rewrite hurts as well, because the program matches a Unix-host member with the '/' it actually stores, so a rewritten name can miss.

I could try to build smarter wildcard patterns from Names, but ARJ's pattern rules are exactly the source of the trouble. The clearer route is to make any non-empty selection an explicit list of whole stored paths, built from FMembers, and to pass -p so the program matches on the whole path. That means explicitList starts as Names.Count() != 0. The branch that copied Names straight into the list goes away, and " -p" is added to LastCommand only when a list is sent. Without a selection, nothing changes: no list and no -p. For List, I drop the replace and keep h.Name as the reader gives it: '\\' where the header flag says so, '/' otherwise. SafeMemberPath still produces the key the user sees. The comment on TMember::Stored in the header has to say this too.

For failures, a target folder that cannot be created already shows a message but leaves ArchiverFailed unset, so I set it there. When SaveNameList fails, in Extract or in Add, the code returns without a word. I report it the way a program that would not start is reported, through a shared TArchive helper taken out of RunArchiver. The callers pass it GetLastError. A short write can leave ERROR_SUCCESS, so the helper needs to fall back to a write-fault code, or the message would describe success.

Tests should run the real arj.exe on archives made by Debian's arj. Extracting a chosen member should produce that file and nothing else, even when another folder holds a file with the same name. Choosing a folder should bring its subfolders too. Members from Unix-host archives should be found. Separately, with a faked archiver outcome, ArchiverFailed should match each outcome, one message box should appear per failure, and a later successful run should clear the flag.